GridPlayer mixes its own console output badly. When a table cell is clicked, the report is written straight to stdout and can land in the middle of the progress display on a terminal. The progress display is also not closed before "Finished!" is printed, so the two can run together. On top of that, the player only answers --help/-h with its usage line and has no version answer, unlike what the other tools are getting. I want click reports and "Finished!" to print cleanly next to the progress display, and GridPlayer to answer help and version requests with the correct text and exit code.

Right now OnMouse gets the TableLayout through the callback's void pointer, with a const_cast in setMouseCallback to fit, and calls fputs and fflush on stdout whenever MouseReport returns something. Meanwhile a ConsoleProgress is drawing on the same stdout, made aware of whether it is a terminal through isatty, and the only other thing the player does with it is recordPosition right after the play report. Nothing tells the progress object that a click report has just been written, so on a terminal the report probably collides with the progress line. At the end the run goes straight from releaseAll to "Finished!" without ending the progress display.

The callback gets only one void pointer, so I will pass it a small struct holding a pointer to the layout and a pointer to the ConsoleProgress, and let the report go through progress.print so the progress object decides how to fit it around its own line. That also removes the const_cast. A global holding the progress object would work too, but the struct keeps everything local to Run and lives as long as the loop that shows the window. I drop the recordPosition call, which I expect this way of printing no longer needs, but I still need to check what ConsoleProgress does in print and end. Before "Finished!" I call progress.end().

On parsing, ParseToolOptions now returns the answer text and an exit code, covering help, version and too few file names, so Run prints parsed.answer and returns parsed.exitCode instead of always printing the usage line and returning 0. The player with no file name still gives exit code 0, since only GridRenderer uses 1. Tests should check that --version gets the version line, that help and an empty argument list give the usage line with code 0, and that the usage line says GridPlayer without ".exe".